The restore-shipped-cockpit-layout dialog is awkward to maintain. Its button slots have cryptic names that say which widget was clicked, not what happens. Every button is wired through a hand-written "guarded" adaptor that other dialogs copy. The game path is kept as a settings string and converted back and forth with the settings helpers, though it is only ever used as a file path. Tidy the dialog to match the picture-import and arrange-cockpits dialogs: slots named for what they do, shared guarded wiring, and a real filesystem path for the configured GP2.EXE. Behaviour must stay the same.

Today the dialog connects its four buttons in connectSignals through a local lambda named guarded. The lambda takes a pointer-to-member and wraps the call in commands_.guarded. The picture-import dialog carries the same lambda, so the pattern is already copied. The slots are named FilenameEdit1ButtonClick, ButtonRestoreClick, ButtonCancelClick and ButtonHelpClick. Those names tie the behaviour to widget names and say nothing about intent. I want the registry to own the guarded connection, so each dialog just names the signal and the member to run. The picture-import dialog is getting the same treatment, which keeps the two consistent.

The path handling is the more substantive part. targetPath_ is a QString filled from Settings::gameExe(). Then showDifferences and restore both push it through Settings::pathToSetting to get the std::string that describeLayoutDifferences and LayoutRestoreRequest want. defaultSourcePath does a round trip through pathToSetting and pathFromSetting around findGameFile. Those helpers are about the stored settings format, not about native paths, so using them here mixes two concerns. I'll take the configured executable from the settings layer as a std::filesystem::path and hold targetPath_ as that type, so it can go straight into the request and the comparison. The header then needs <filesystem>. The source path still comes from a QLineEdit, so it stays a QString and is converted with nativePath where the core code needs it. defaultSourcePath uses the plain native/Qt conversion pair around findGameFile. ArrangeCockpits and PictureImportDialog move to the same accessor, so the types line up across dialogs.

I'll rename the slots to chooseSourceGameExe, restoreAndClose, cancel and showHelp. They are public, so anything that calls them by the old names, probably tests, has to be updated along with the header.

restoreAndClose and cancel currently call frame_.setEnabled(true) before hide(). I'm dropping that. Re-enabling the frame belongs with whatever disables it when the dialog opens through showDialog, not scattered across every exit button. That also covers the case where the user closes the window by other means, which these slots never saw. I still need to confirm that showDialog or the dialog's hide path really re-enables the frame. If it doesn't, removing these calls would leave the main window disabled after the dialog closes.

Edge cases. With no CD path set, defaultSourcePath still returns the relative GP2/GP2.EXE in native separators, and that branch doesn't change. If no game exe is configured, targetPath_ becomes an empty path where it used to be an empty string. describeLayoutDifferences and the restore request then get an empty path where they used to get an empty string. The behaviour there should be identical, but it's worth checking that the core functions handle an empty path the same way. restore() returning false must still keep the dialog open. restoreAndClose keeps that early return.

For tests, I'd pin four things. The dialog shows the configured exe as the target and the CD-derived source on show. The differences label updates when the source field is edited. A failed restore leaves the dialog visible and a successful one hides it. Cancel hides it. A test should also check that the main frame is enabled again after both cancel and restore. That is the behaviour the removed calls provided, and it must now come from the shared mechanism.